The chained conditional in DumpLogRefusal that picks the refusal reason has its `?` and `:` columns out of line, so one branch sticks out from the others. The cases and their messages should be easy to scan, and the code should match what the project's formatter produces.

DumpLogRefusal picks a reason through a chain of ternaries: symbolic link, not a regular file, the input itself, or a first-bytes mismatch against the program-name mark. When none of these apply it yields nullptr. The conditions have different lengths. The padding before each `?` was set for the shorter ones, so the longest test, the FirstBytes comparison against mark, pushes its `?` past the rest. The final `: nullptr` sits one column off as well. The logic is fine. Only the layout is uneven, and a formatter run would probably flag it.

I will line every `?` up with the one after the longest condition and move the trailing `: nullptr` to match. That is a whitespace-only change. I'm not going to turn the chain into if statements, because the table-like ternary reads well once it is aligned. The order of checks, the messages and the empty-string return all stay the same, so there is no new behaviour to pin down in a test.